The virtual list is hard to use from the keyboard. Its rows are made lazily, often after the window is already up, so they land at the end of the window's Tab chain instead of where the list sits. There is also no way to move between rows with the keys, and rows not yet made are out of reach. I want an opt-in keyboard mode in which the rows form a single Tab stop between the header's and footer's controls. That stop should be the row last focused. Arrows, Home/End and Page Up/Down should move the focus, build and scroll rows into view as needed, and work line by line in a grid. If the focused row disappears, the focus should stay in the list.

Today the list reacts to focus in one way only: when something inside `page_` gains focus, the `focusChanged` handler scrolls that widget into view. Rows come from a pool. `setCount` drops every shown row whose index is at or past the new count, hides it and pushes it back onto `pool_`, whether or not it held the focus. A row made after the window is shown probably joins the window's focus chain at the end. Tabbing from the control before the list therefore goes nowhere sensible, and the user can only reach the rows by clicking.

I plan a roving tab stop. In keyboard mode the list itself stays `Qt::NoFocus`, and exactly one row, the current one, takes Tab focus. I then link the chain explicitly: the header's controls, then that row, then the footer's controls. `setTabOrder` only links widgets that take focus, so the linking helper lends a widget a Tab policy for the call and restores its own policy afterwards. Gathering the controls has to skip the inner parts of compound controls, such as the field inside a spin box. Otherwise the chain would step into them on its own.

I considered two alternatives. Making the list a stop with a focus proxy does not fit: the sidebar and the calendar month grid are probably moving to the same one-stop model, and there the container is explicitly no stop. Making every row a stop cannot work either, because most rows of a virtual list do not exist. For the same reason, the keys have to work on indices. Down, Up, Home, End and the page keys compute a target index, build that row if needed, focus it, and let the existing scroll-into-view code bring it on screen. The `focusChanged` handler also learns which row now holds the focus, records it as current and moves the stop to it. A click or a focus inside a row then becomes the place Tab returns to.

The edge cases are these. The current row must stay made, and must still be the stop, after the list scrolls far away. Up on the first row and Down past the last cell in a grid do nothing, and nothing scrolls from under the focus. In a grid, Up and Down move by the column count while Left and Right move one cell. Page keys move by roughly a viewport of rows. Jumping to the end must hand rows on rather than building every row along the way. When `setCount` shrinks below the current index, I clamp the index to the new last row. If the row that held the focus went away, I refocus the row now last. A count of zero leaves no current row. Replacing the header or footer invalidates the linked stop, so it has to be relinked.

The tests should set up the harmful case on purpose. The list sits between two buttons, with a header chip and a footer button, and its rows are made only after the window is shown. Tabbing from the first button must visit the chip, the current row, the footer button and the second button, in that order. After focusing row 2 and scrolling far down, Tab must still stop at row 2, and Backtab from the footer must return to it.

Further tests cover the arrow keys, Home/End and the page keys on a thousand rows. They also check that pressing End builds the last row, shows it inside the viewport and keeps the number of rows made small. One test covers a three-column grid. Another shrinks the list under the focused row and expects the focus to move to the new last row.